The song header's flags word is read and written with bare hex numbers all over the code. The player tests 0x200, 0x10, 0x400 and 0x800. The S3M loader writes 0x406 and 0x407. The event converter keeps its own private constant for 0x400, and the player class has a second, partial list of song-flag names. Nobody can tell from a call site which replay rule a bit stands for, and two names for one bit can drift apart. I want a single named set of song-header flag bits that every loader, converter, player and test uses, with no change in playback.

Today PlayerSTD::updatePlayModeFlags picks the automatic play modes by masking the header flags with literals. 0x200 gives ProTracker rules, 0x10 gives FastTracker 2 rules, 0x400 gives ScreamTracker 3 rules and 0x800 gives the ProTracker 2 instrument swap. Elsewhere in the same file the code uses class-local names, SONG_FLAG_SHARE_COLUMN_1 and SONG_FLAG_SLIDES_ON_FIRST_TICK. These sit in the player class next to the per-channel flags, but they describe the song header, not the player. The loaders can't reasonably include the player to name them, so they fall back to literals. The event converter goes further and gives 0x400 its own name, FLAG_INSTRUMENT_VOLUME, which hides that this is the same ScreamTracker 3 rules bit.

The flags belong to TModuleHeader, so that is where the names go, as TModuleHeader::FLAG_*. That puts the protracker, fasttracker2, scream-tracker3, pt2-swap, share-column-1 and slides-on-first-tick bits under one roof. It also covers the bits only the loaders set, such as scream-tracker family and no-cut-at-first-tick. I then drop the SONG_FLAG_* block from the player class rather than keep it as aliases, so there is exactly one spelling. Any remaining users of the other SONG_FLAG_* names, such as the arpeggio and vibrato bits, probably live in the effect code and still need to be moved over; I have to grep for them.

The values must not move. The S3M loader's 0x406 has to become the OR of ScreamTracker 3 rules, ScreamTracker family and no-cut-at-first-tick, and 0x407 is that plus slides-on-first-tick. I'll double-check those compositions against the old numbers. The converter's instrument-volume check becomes a test of FLAG_SCREAM_TRACKER3_RULES, keeping the same bit. While I'm touching these loaders I'll also route the shared helpers through the loader toolkit and hide the ADPCM marker behind sample accessors. That removes a similar hidden use of the sample's reserved byte.

The MOD loader tests should express their expectations with the named flags. The channel-id cases expect FLAG_PROTRACKER_RULES for "M.K.", "FLT8" and similar ids, and nothing for the "xCHN" ones, checked through a mask of the three rule bits that replaces 0xE00. The analyser case should assert the ProTracker 2 swap bit. Because only names change, the existing playback behaviour and all flag values must stay identical, and the tests should pass unchanged in meaning.